The pbrain front end cannot be interrupted. It reads input on the same thread as the search, so END or a stop request sent while the engine is thinking goes unseen until the move is done. A line ending in a lone CR on a pipe stalls until the next byte arrives. A bad BOARD line draws its own ERROR, so the manager gets several answers where it expects one move. Very long lines are stored and echoed in full, and a time_left of zero or less does not force an immediate answer. Managers need prompt, one-reply-per-command behaviour.

Today `run` loops over `readLine` and calls `handle` for each line, and `play` runs the search inline. While a move is being chosen, nobody reads stdin, so END and YXSTOP wait behind the whole search. `readLine` also peeks after a CR to swallow a following LF, and on a pipe that peek blocks until the manager sends more. The line is then answered late even though it was complete. Lines grow without bound, and error replies such as the TURN and TAKEBACK ones paste the raw text back. `readBoard` answers each malformed, out-of-range, duplicate or field-3 line with ERROR, and it treats any line that starts with a letter as a command.

I will move reading to its own thread and keep the search on the main thread, because the engine state and table are single-threaded. The reader thread pushes lines into a mutex-and-condition-variable queue, and `run` pops from it. Each line is stamped with `processClockMs` when it arrives, not when it is handled, so time spent queued counts against the move budget. The reader acts on a few commands itself. STOP and YXSTOP are consumed there and call `requestStop` only while `thinking_` is set. END sets `ending_` and requests a stop. If nothing is thinking and the queue is empty, END ends the process right away. Otherwise END is queued, so the pending work is answered quickly and then ends. At end of input the reader does the same and closes the queue. The search clock's `passed` check has to honour `stopRequested` for this to cut a search short. I will keep the reader thread detached: it may sit blocked in a read that cannot be cancelled, so `finish` flushes under the output lock and calls `std::_Exit` rather than joining it. `reply` takes the same lock. I will also untie `in_` so a read on the reader thread never flushes `out_` behind the lock's back.

Line splitting becomes a small stateful reader. A CR ends its line at once and remembers to drop an LF that follows, which removes the blocking look-ahead. Bytes past `MaxLineBytes` are read and discarded. Echoes go through `quoted`, which keeps at most `MaxEchoBytes` and adds "..." when it cuts.

`readBoard` now pops from the queue and produces exactly one answer: the move. Unusable lines are collected, counted and named, at most `MaxIgnoredNamed` of them. If any were left out, they are reported in one MESSAGE before the move. Only real protocol commands, checked against an explicit list, abort a BOARD. In that case I still answer ERROR, keep the old position and handle the command. If that command is END, I finish. A free-form line that happens to start with a letter is now just an ignored BOARD line.

In `play`, I clear a stale stop unless input is ending, set `thinking_`, and clear it through a scope guard so early returns are covered. I will add a MESSAGE when the board already holds a five, then play on. The tournament call receives `vcfInSearch` through `TournamentLimits`, and the status message reports a VCT threat as well as a VCF one.

For time, `pbrainMoveBudget` should return 0 when time_left is at or below zero. That needs a distinct sentinel, `NoTimeLeft`, in place of -1 for "not sent", both in `newGame` and in the member default. Tests should cover these cases:
- A lone CR answered without further input.
- CR LF giving no spurious extra handling.
- A huge line truncated in the echo.
- A BOARD with bad lines yielding one MESSAGE and then the move.
- A command inside BOARD aborting it.
- END and YXSTOP during a search returning promptly.
- time_left 0 giving a zero budget while an unsent time_left does not.